The spline entity's public header pulls in the B-spline geometry header only because the entity keeps its NURBS data as a whole curve object, plus a cached fit-point curve that every setter must remember to rebuild. I want the entity to hold its degree, knots, control points and weights directly, with no cache to keep in step. Evaluation should work on that data without first copying it into a curve object, and existing callers must keep working.

Right now evaluateBSpline takes a BSplineCurve, reads its degree, knots, control points and weights, and clamps t to the curve's startParam and endParam. Those are knots[degree] and knots[controlPoints.size()]. If the entity stores plain vectors, it would have to build a BSplineCurve (copying every vector) each time it evaluates. So I'll make the core routine take the degree, knots, control points, weights and t separately. It clamps to knots[p] and knots[n] directly, which is the same range as before. I keep the span search and the homogeneous de Boor steps as they are, and empty weights still count as 1.0. The BSplineCurve form stays as an inline wrapper in the header, so callers such as the fit-point path need no changes.

On the entity side, nurbs_ and fitCurve_ become separate degree_, knots_, ctrl_ and weights_ members. refreshFitCurve and setFlags go away, and the fit-point cubic is built when it is needed. Whether it is closed then depends on the first and last fit points coinciding, with more than three points, instead of on the flags. Probably every other use of nurbs_ or curve() in the spline code still needs updating. Tests should check that both evaluate forms give the same points, that rational weights still count, that t is clamped at both ends, and that a fit-point spline is treated as closed only when its ends meet.